Two test files each carry their own private copy of the same two helpers. One builds an uninstall-log record header: type, flags and payload length. The other builds a counted string: a u16 length, then the text. The shared test helper library already lays out record headers by hand inside its record builder. Three copies of one byte layout can drift apart quietly, and then tests pass against a format the product doesn't write. I want a single shared definition of both layouts that every test uses. No test should change what it checks.

Right now the inspector test file opens with a local Header(type, flags, length) that writes a u16 type, a u16 flags and a u32 length with PutU16/PutU32. Next to it is a local Counted(text) that writes a u16 size and then the raw text. The uninstall-log writer test defines the same two functions, character for character. The shared helper's Record(type, content, method) also builds its own header inline with the same three Put calls, using flags 1 when a method is set and 0 otherwise. So the header layout exists three times, and the counted string exists twice.

Nothing is broken yet. The risk is duplication. These helpers are the tests' model of the on-disk format. If one copy changed, for example to widen the length field or change the flags, the other tests would keep passing against the old layout. One definition in the shared helper library removes that chance, and both test files already include that library for PutU16, PutU32 and Record.

I'll add RecordHeader and CountedText to the shared helper, declared in its header with a short comment on each layout. I'm choosing new names over moving Header and Counted as they are. "Header" is too generic for a library-wide symbol and could collide with something in an including test. "Counted" doesn't say that it makes a string. Record itself will then build its header through RecordHeader, passing method ? 1 : 0 as the flags, so all three copies share one layout. I considered making the tests call Record with method 0 in place of a bare header. That doesn't fit one case. The terminator record (type 0x7F7F, flags 2, length 0) has a non-zero flags value. It needs the raw header builder.

In this file the work is mostly renaming. I'll delete the two local helpers and switch every Header call to RecordHeader and every Counted call to CountedText. That covers the local Rec wrapper, the fake image in TwoInstallations, the texts, files, shortcuts and second-log payloads, the terminator in OnlyTheTexts, and the cut loop in DamagedCopies. LengthAt stays because it reads bytes rather than building them. The writer test gets the same treatment in FilesRecord, NewUninstaller and the expected byte strings.

There are a few edge cases to watch. CountedText keeps the static_cast<uint16_t> on the size, so strings longer than 65535 characters would still wrap. No test uses strings that long, so the behaviour is the same as before. Record must still produce identical bytes for methods 0, 1 and 2, because the flags argument keeps the same expression. The DamagedCopies loop depends on the terminator being exactly 8 bytes, since it tests cut + 8 < good.size(). RecordHeader still writes 2 + 2 + 4 bytes, so that holds. I should also check that no other test file defines its own Header or Counted at namespace scope in a way that might clash when linked. That probably isn't an issue because the locals sit in anonymous namespaces, but it needs a look.

No new test is needed, because this is a refactor. What has to stay true is that every existing test passes without its expectations changing. The byte-by-byte comparisons in FirstInstallationByteByByte and AppendsBehindACompletedLog, and the full-record inspection in ShowsEveryRecord, already check the exact byte layout. They will catch any slip in the shared definitions or in Record's use of them.